The LLDP management address window binds its per-port TX-enable checkboxes to a request column identified only by a bare number. A reader cannot tell which variable that number refers to without checking the var-def table. The binding should name the column it means, matching how other forms are being tidied, so that a reorder of the table is easier to catch.

In FormCreate, TLLDP_Management_Address binds its request to the list view and then calls BindCheckBoxes with column 2, AllPortIndexList() and the port boxes. Column 2 is the third entry of LLDPManagementAddressFormVarDefs. By the order I plan to name, that entry is the per-port TX-enable bitmap, after the address subtype and the address itself. The literal hides this, so a later edit to the var-def order would probably break the binding without anyone noticing. I'll check that order against the table definition.

I'll add a file-local enum in an anonymous namespace that lists every column in table order. The unused first two entries are still needed because they keep the TX-enable value at 2. The enum names the columns of this one table, so I'm keeping it local rather than adding a shared header. Behaviour should not change. A test only needs to show that the checkboxes still read and write the same column as before.